Downloaded setups pile up in the downloads folder. Parts and kept setups that no try touches again stay forever. A setup that was kept under its .exe or .msi name is downloaded again from scratch, even when the server still offers the same file. The download layer now reports three more failures: a refused redirection, an unusable folder, and a file that could not take its name. The user sees none of them described. Setups that are installed or removed should also take their records with them. Old leftovers should go after 30 days. Each new failure needs a clear message that says what to do.

Today `FailureText` covers the failures up to `NotWindowsSetup`. `LoggedResult` indexes a name table that ends at "network library". The download layer gains `RedirectRefused`, `FolderUnusable` and `NotRenamed`, so both must grow with it. The name table is indexed by `int(result.failure)`, so its order has to follow the enum exactly. I add "redirect refused", "folder unusable" and "not renamed" in that order. Each new message gets a translator comment and German source text. The folder failures name the folder and not the host, so they take `folder` as %2. The result also carries `wasWhole` now, and I log it as "already whole" so the support log shows a try that needed no bytes.

While I am in `FailureText`, I change the chained `.arg(file, host).arg(number)` calls for the server error and the stall to one `.arg(file, host, QString::number(...))`. With the chained form, a file name or host that happens to contain "%3" would be filled by the second call. A single call substitutes all three markers in one pass.

The larger need is reuse and cleanup. A complete file now keeps a record beside it, which `KeptRecordOf` names. The next job for the same name asks the server whether the file is still the one offered. But `NamedByKind` renames a setup without a Windows suffix to NAME.exe or NAME.msi, so the next job would not find it under `job.name`. Before the `FileDownload` starts, `TakeUpKeptByKind` renames such a kept file back to the job's name. It does this only when the job's name lacks a setup suffix and nothing already sits at that path. It tries .exe, then .msi. `NamedByKind` itself must now leave a path alone when it is not a regular file. Otherwise a missing file would still get a suffix chosen for it and be renamed.

Records must not outlive their setups. When the setup is installed, when it changed after its check, or when the check removed it, I remove `report.record` as well. The record is set after `NamedByKind` from the job's path. The share road never sets it, so each removal is guarded by `!isEmpty()`.

For cleanup I use a 30-day age, kept as `kKeptDays`, and call `CleanDownloads` with a prefix to keep and a cutoff date. I run it after the download has ended and not before it starts, so the start pays nothing for it. That means `waitWithoutInput` for `download.finished()` moves out of the non-finished branch and now runs on every path. On the finished path it returns at once. The job's own name is passed as the prefix, so this job's part, record and complete file survive. `CleanOldDownloads` with an empty prefix can be called elsewhere, probably at startup. It checks that `UserCacheFolder()` is not empty, so it never cleans "/downloads" at the root. A shared `DownloadFolder()` keeps `JobFor` and the cleaner pointing at the same place. I also reflow the overlong `CheckSetup` condition in `TakeFromShare`.

Tests should pin down several things. Each new failure should show its text and leave only what its case allows. A redirect the server answers with 302 should follow the download layer's rules. A second run with a kept setup should finish as already whole without a new transfer, including one kept under an .exe name. Files older than 30 days should go and newer ones stay. Records should vanish together with installed or refused setups.